A block handle from the video buffer pools can outlive its pool. Once a pool is destroyed and a new pool is created under the same id, the old handle names a block in the new pool, so Release, AddRef or Block on it can touch a block another user holds. Handles must stay unique across reuse of a pool id, even after Clear. Each such call on an outdated handle should fail and leave the live block alone. A pool with more blocks than handles can address should be refused, and no valid handle may ever equal the invalid value.

A handle packs a pool id and a block index. The concurrency test takes `h & 0xFFFF` as the index, so the block index probably sits in the low 16 bits and the pool id above it. DestroyPool frees the id, and the next CreatePool of the same shape takes it again. A handle kept from the first pool then decodes to the same pool and slot in the second. Release and AddRef change that block's refs, and Block returns it. Only luck keeps this harmless.

Never reusing pool ids would avoid the clash. But ids are visible to callers (frames carry `u32PoolId`), probably come from a small fixed range, and callers reasonably expect a freed id to come back. Comparing physical addresses will not do either, because a same-sized pool may land on the same memory. I plan to add a generation count per pool id to every handle. It goes up each time the id is destroyed, and a handle is accepted only if its generation matches the slot's current one. Clear drops every pool but must keep the generations. Otherwise the first pool created after Clear would give out the same handles as before it, and the stale-handle problem would come back.

Generation bits take space from the block index, so the number of blocks per pool needs a hard limit. I want a named limit on VbPools. CreatePool and CreateCallerPool should both return -1 when asked for one block more than the limit. Exactly the limit must work. The encoding also needs care at its extremes. With a high pool id, the last index and a generation that has wrapped, the packed value must never come out as all ones, because that is `kInvalid`. GetBlock returns `kInvalid` when the pool is empty, so a live block must never encode to it. I will either reserve that pattern or skip the generation value that would produce it.

Once handles carry a generation, their low bits stop being a plain slot number. The concurrency test has to find the slot another way. It can take the block's `phys` through `Block(h)`, subtract the pool's `phys`, and divide by `blockSize`. That works because a pool's blocks sit end to end. Any other code that decodes handles by masking needs checking too. The frame code that holds blocks probably goes through VbPools accessors, but I will look.

The new test creates a pool, takes one block and releases it, then destroys the pool. It creates a second pool and asserts it has the same id. It then holds a block and checks that this handle differs from the stale one. Release, AddRef and Block on the stale handle must all fail, and the held block's refs must stay at 1. After releasing the held block and calling Clear, it recreates the pool on the same id. The new handle must differ from the one held before Clear, and that old handle must be refused.

A second test covers the limit. It creates a pool of exactly the limit and drains it, collecting the handles in a set. The set must hold that many distinct values, none of them `kInvalid`, and the next GetBlock must return `kInvalid`. After every handle is released, `freeBlocks` must be back to the full count. This shows the slots near the top of the index range still encode and decode correctly.